The PORT argument parser lives in an anonymous namespace, so nothing outside its source file can reach it, and it cannot be unit-tested on its own. It should be callable from tests with the same behaviour it has today, declared alongside UniqueNameFor.

Right now PortTarget and ParsePortArgument sit inside the anonymous namespace, after the Shared helper. ParsePortArgument turns PORT's comma-separated text into a host string and a port. It does no validation and truncates each byte to 8 bits, building the port as byte(high) * 256 + byte(low). Because it has internal linkage, a test cannot call it directly. The only way to exercise it is a full PORT exchange. UniqueNameFor is already outside the namespace and declared in the header, and that is the pattern I want to follow.

I'll close the anonymous namespace just before ParsePortArgument, and move the PortTarget struct and its comment into the header along with a declaration for the function. The parsing logic stays as it is. The byte helper it uses, and Shared, remain file-local. I should check that no other translation unit already defines a PortTarget that would now collide.

Tests should pin down the current behaviour. A normal argument yields the dotted host and the port. Values above 255 are truncated rather than rejected.